Teachers cannot take back anything they do to a class. A mistyped grade, a deleted person, a person moved by accident, or emptying the whole class cannot be reverted except by reloading the file and losing other work. We want undo and redo for the teacher's own actions. Each action should be one step, and typing into one cell should count as a single step. Writes the program makes by itself, such as stamping before a save, should not become steps. When undo returns the class to its saved state, it should count as saved again. Settings stored in cells should follow the undo.

Today the document simply forwards edits into the grid. setSaved only flips m_saved and emits savedChanged. reset() calls m_grid.clear() and then reassigns the class-wide settings (m_verbalEvaluation, m_pointsMode, m_halfDown, m_photosVisible, m_sliderPosition, the row labels and tab order) directly in members. Nothing remembers what was there before. The grid is gaining a history with steps, an Unrecorded guard and markClean. The document has to fit that history: expose undo and redo, keep its cached state consistent, and decide when the class counts as saved.

undo() and redo() get the changed cells back from the grid, and I need a shared follow-up step. Several members mirror cells. Those are the row labels for the shown person's block in column 0, points mode at (15, 599), half-down at (25, 599), photos at (26, 599), verbal evaluation at (0, 1715) and the slider at (8, 33). After a step I read each of them back from the restored cell text. The slider is accepted only if it parses to a value from 0 to 4. Row labels only refresh when the row falls in m_currentPerson's block and the label index is between 1 and 15. Other blocks may lag, and that is acceptable because they are read when shown. An empty change list means there was nothing to do, so I return false.

Saved state is the subtle part. Settings changed through changeSetting never touch the history, so a history that is back at its clean mark does not prove the class matches the file. I track m_settingsChanged: changeSetting sets it, and setSaved(true) clears it and calls m_grid.markClean(). After an undo or redo the class is saved only if the history is clean and no such setting change is pending. Otherwise I drop m_saved directly instead of calling setSaved(false), to avoid any side effects setSaved might grow.

Stamping writes version marks and the verbal flag before saving. Those writes are the program's own, so stamp and stampKeepingVersion hold a ClassGrid::Unrecorded while they run. Otherwise every save would leave an undo step behind.

For reset I want emptying to be one undoable step that also restores the settings. I could snapshot members on the side, but routing everything through cells reuses the follow-up logic. Inside one BulkChange I first write the current settings into their cells with a new writeSettingCells. That way undoing the erase restores them, even if some were changed only in memory. Then I call m_grid.eraseAll() instead of clear(), because clear starts a fresh history. Then I set the defaults and write the cells again. writeSettingCells also resets m_settingsChanged, since the settings are now covered by the history. The callers on the page side wrap their edits in UndoStep with names, and typed edits also pass their cells, and those callers change separately.

Tests should check these cases. Undo after reset brings back the cells and the settings. Undo back to the saved point makes isSaved true, unless a setting was changed outside the history. A stamp leaves nothing to undo. A slider cell with a value out of range is ignored. undo() with an empty history returns false.